On the lens basic page, if an aperture radio button, a focus button or the "close iris" checkbox hits an error in its handler, that error escapes the Qt slot into the event loop instead of being handled at the page. Other pages are getting the same protection. These lens controls should behave the same way, so one failed lens order doesn't take the GUI down with it.

Today the LensBasicPage constructor connects the aperture radio buttons to a lambda that calls a member handler through a pointer when the button becomes checked. ButtonFocus, ButtonFocusMin and Button3 call ButtonFocusClick with the button. CheckBoxCloseIris calls CheckBoxCloseIrisClick. None of these calls is wrapped, so an exception from a handler propagates out of the slot. The shared Guarded helper takes the owning widget and a callable and is noexcept, so it probably catches and reports failures against the page. The lens advanced, posting, wind speed and plot options pages are being moved onto it, and this page should match.

GuardedSlot is the short form, but it only fits a no-argument member handler connected directly. The aperture lambda has to keep its checked test, because toggled also fires when a button is unchecked. So I put Guarded inside that test rather than around the whole lambda. ButtonFocusClick takes the button, so it also needs the inline Guarded form. I use that same form for the checkbox to match. I also need to include the guarded header. A test should check that a throwing handler does not escape the slot, and that unchecking a radio button still runs nothing.